The WMF writer carries its own private Windows-1252 table for the 0x80–0x9F range, which converts text to the code page for text records. Windows-1252 knowledge should live in one place, so the writer should use the project's shared code-page conversion rather than its own copy. Output must not change: control characters, characters the code page cannot represent, and the code page's unassigned bytes still become '?'.

Right now ToCp1252 returns '?' for anything below 0x20. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it does a linear search of a local 32-entry Cp1252High array covering bytes 0x80..0x9F, where 0 marks the bytes the code page leaves undefined. Keeping a separate copy of that table here means it can drift from the other Windows-1252 handling in the project. I'll call codepage::CharToWindows1252 from Windows1252.h instead and drop the local table.

There is one subtlety. The shared converter returns an optional byte, and I can't be sure from here whether it ever yields an unassigned byte. It might, for example, map a C1 code point like U+0081 straight to 0x81. So I'll also check codepage::Windows1252Assigns on the result and emit '?' when it fails, which keeps the old behaviour of refusing undefined bytes. The check for values under 0x20 stays where it is, and I'll reword its comment to cover the unassigned-byte case. I'm also reordering the includes and adding <optional>.

Tests should pin down that ASCII, Latin-1 characters such as U+00E9, and high mappings such as U+20AC→0x80 and U+0178→0x9F come through unchanged. They should also check that U+0081, control characters, and characters the code page can't represent, like U+4E2D, all yield '?'.